When an update run fails or stops partway, the outcome gives only a result word and a generic sentence. Nobody can tell which item failed, why it failed, or what the meter now holds. The outcome should name the failed item and its reason. It should list what was written and what was not, in both the message and the JSON, so the user knows the meter's state and what to do next.

Today the outcome structure in this header holds only the exit code, a key, a sentence and the port warnings. The code that builds it from the window's result returns fixed texts such as "the meter was updated." and, probably for failures, a generic "run it again" line. Yet the run itself probably already records, in v.desenlace, which items were written, which were not, and the failed item with its reason. That information is lost before the outcome reaches the text and JSON faces.

I'll add four fields to Desenlace: the failed item's name and its reason, both empty when nothing failed, and the names of the written and unwritten items. I'm keeping them as strings rather than Elemento values so the JSON writer and the sentence builder can use them directly. The JSON should report null for an empty failed item or reason, and arrays for the two lists. Tests should check that whatever the outcome claims as written really is on the simulated meter. They should also check that a run stopped before it began reports nothing written and keeps the link closed.